Several things about a project's "changed" mark are wrong. Bringing a picture in by some roads (Add image, dropping a file on the window, merging or scanning into the project, or making a new project from a picture file, the clipboard, a scan, an extracted image, or files dropped from the file manager) can leave the project looking saved, so closing may not warn. Editing the anchor line, or a drawn object that belongs to no path, marks the project even though the file keeps neither. A project with no file can be called saved while it holds a picture or a point. And a picture saved over its own file or under a new name can reopen with its border cut off again. The mark should match what the file holds, so users neither lose work nor get false warnings.

The table-driven test already walks every edit through "mark, save, reopen, check". The anchor line rows use an empty `kept` with `marks` left at true. So today an anchor edit is expected to mark the project, and only the reopened check is skipped. Two of those rows call `setChanged(false)` after setting up their points, because the setup itself marked the project. That is backwards. The project file does not store the anchor line, so marking for it only produces a "not saved" warning that saving cannot clear. I want these rows to say `{}, false`: nothing stored changes, so nothing may be marked. I will also drop the `setChanged(false)` calls, since creating an anchor point should not mark anything either.

The same reasoning covers two more anchor edits the table lacks: a comment given with the I key in the tree, and a point dragged with Alt. It also covers a drawn object that sits before any path, which is what the reader builds from such a file. Editing its line width in the draw-object editor changes nothing the file keeps, so it must not mark. The production side probably needs the mark taken out of the anchor-line and pathless-object code paths, and a look at whether anything else marks through `newAnchorPoint`.

Images are the other direction. Every road that adds a picture is new work that no file holds. I will list all of them in a separate test, each starting from a freshly loaded unchanged copy of a saved project. Four add to the open window: Add image, a drop via `AcceptFiles`, Merge image from the clipboard after `AMUpdate`, and a TWAIN scan into the current project. Five make a new window: opening a picture file, Paste to new project, Scan to new project, Extract Image, and `LoadImageFiles` with no project bound. For each one, the test checks the image count, `isChanged`, `isWindowModified`, and that closing says "The project is NOT saved!" and cancelling keeps the window open. Add image and drop also go into the main table so they are checked through a save and reopen.

There is a second safeguard worth pinning. Whatever happened to the flag, a project with no file that holds a picture or an index point should never be reported saved when it closes, while an empty new project honestly is. That test clears the mark on purpose before closing, so the close dialog must judge by content and not by the flag alone.

The border case is subtle. A project can drop N pixels from each side of its picture's file. If the window writes the picture as shown, either over its own file from the close dialog's Save images or through Save image as, the file now is the cropped picture. Keeping `DropBorder` at 3 would crop it again on reopening. So saving must reset `DropBorder` to 0 and mark the project, so that saving the project records it. The test inverts the picture and copies what is shown. It then runs each road, saves the project, reopens it, and compares the picture pixel by pixel. The shown size is 240-6 by 40-6.

Finally, the DPI-button rows send a mouse release after the press. The button probably acts on the full click, and an unbalanced press would leave later rows in a grabbed state. Each test also ends by asserting that no unexpected error dialog appeared.